The heap setting that keeps freed memory around for reuse is applied only in the app, the CLI and some benchmarks. The sync server, which parses and frees a sync body of several MiB on every request, still hands freed heap back to the system and faults it in again on the next request. It should retain freed heap the same way.

Today `tuneHeapForVaultLoads()` runs at the top of main() in the app, the CLI and a few benchmarks. Its comment justifies it only by main-screen reloads. The sync server never calls it, so its worker threads keep the C library default: once 128 KiB at the top of a heap are free, they go back to the system. A multi-MiB sync body per request hits exactly the pattern that tripled load times. I'd rather share the one function than copy the settings into the server. The vault-specific name now misleads, so I rename it to `tuneHeapForLargeBatches` and widen the comment.

The server probably doesn't link Qt, so the header has to stay Qt-free. The Linux implementation still needs a look: a refused setting should go to standard error rather than through Qt logging. Every caller and the Windows implementation need the rename. The server's main(), the sync benchmark and the crypto benchmark also gain the call, so their figures match what users get.

While I'm in the request path, `readBody` can reserve the body buffer up front from Content-Length. That way a large body isn't regrown and copied as it fills. The header value is used only when `strtoull` consumes all of it, and the reservation is capped at the body limit, so a bogus or huge announcement can't over-allocate. Chunked bodies keep growing as before.

The allocator setting itself is hard to assert in a test. BM_SmallSyncs, now running with the tuning, is the place to watch per-request cost.